The panel checker already warns when a button's click opens, closes or toggles a window ident that no window in panel.cfg defines, or when the panel closes such a window at load. That wording lives only inside the checker. The live cockpit view needs the same findings so a user clicking a button can see what it does only in the simulator: effects on windows the panel lacks, plus simulator steps and events the host does not model. The checker's existing warnings must keep their exact wording.

Today `check_windows_exist` in the parameter checks builds a map from window ident to a pair. The first part holds the distinct click verbs aimed at that ident. The second part is a flag saying the panel closes that ident at load. It then turns each entry into a sentence that ends with "but no window of this panel.cfg has ident=…", naming the symbolic identifier first when `panel_identifier_name` knows one. The checker file also keeps its own copy of `window_with_ident`, and the words file has an identical one in its anonymous namespace.

I want the cockpit to reuse this wording, so I'm moving the sentence-building into the words namespace as `missing_windows(click, at_load, config)`. It returns strings rather than calling `warn`, which leaves `check_windows_exist` as a loop that warns each string on its line. I'm moving `window_with_ident` out of the anonymous namespace so the checker can drop its duplicate. I'm also factoring the open/close/toggle test into a small `window_act` helper. I considered letting the cockpit call the checker itself, but the checker is built around `Findings` and line numbers. Returning plain sentences is the smaller seam.

I also need `shown_only_in_the_simulator(click, config)`. It calls `missing_windows` with an empty at-load list, since the at-load closes don't belong to a click. It then collects the actions the host can't show: every `Act::step`, and every `Act::event` that `host::models_event` says the host doesn't model. If there are any, it adds one "in the simulator, the click …" sentence using `describe`. That is why the simulation header and `<map>` get included. Whether `models_event` and `describe` behave well on mixed step/event groups still needs a look.

Edge cases to watch:
- An ident closed only at load has an empty verb list and gets the "when it first loads" phrasing.
- An ident both clicked and closed at load gets the appended clause.
- A repeated verb isn't listed twice.
- The map's ordering keeps output sorted by ident, matching the old warning order.

Tests should pin the checker's warnings unchanged word for word. They should also cover `shown_only_in_the_simulator` on a click mixing a missing window, a step, an unmodelled event and a modelled one.